Language codes are plain strings throughout the rules configuration. A slip such as "ua", which is the Ukrainian layout's code and not the language's, or "EN" in upper case, can become a phantom language or fail to match. Languages should be a fixed, checked set, so that bad codes are rejected when the configuration is read and not passed around silently.

Today activeLanguages, the keys of languages, LayoutDirection endpoints, override target languages and ManualConversionResult all carry std::string codes. Nothing stops a rules or preferences file from introducing "ua" or "EN". Whatever string appears gets stored and compared as its own language. I want a Language enum (en, ru, uk), plus allLanguages and a toString for writing back to JSON. Parsing should turn away unknown codes at the point where they are read. Every consumer can then rely on the type instead of re-checking strings.

This test asserts the active languages before and after a reload, so its expectations switch to std::vector<Language>. The preference file itself still holds "en" and "ru" strings, and the saved preferences in the settings test apparently stay strings too. Tests elsewhere should pin down that "ua", "EN" and odd direction keys like "en_to_ua" are dropped and do not become a fourth language.